The Japanese-translation test for Qt's standard dialogs opens a non-native QFileDialog. When that dialog is destroyed, Qt writes its state into the user's own QtProject.conf. Running the test should leave the developer's real configuration untouched and should not depend on what is already in it.

The test installs the Qt translation and then builds a QFileDialog with DontUseNativeDialog to check that its labels and buttons are Japanese. Qt's widget-based file dialog saves its state, such as history and last directory, to QtProject.conf when it goes away. With nothing redirected, that lands in the developer's or CI user's config directory. So the test writes outside itself and could even pick up leftovers from a previous run.

I'll point XDG_CONFIG_HOME at a QTemporaryDir that I create before the dialog. Because it is declared earlier, it is destroyed later, so the dialog can still write its state there as it is torn down. A small RAII struct records whether the variable was set and its old value. On scope exit it restores that value or unsets the variable, so later tests in the same process see the environment unchanged. Setting QStandardPaths test mode would be broader than one test needs. XDG_CONFIG_HOME probably only matters on Linux, which is likely where this runs. I should confirm QSettings reads the variable at write time rather than caching it earlier.